After a repair, checking again means running a whole new scan. That is slow, and it also counts in the scan history. A repair should be followed by a narrower re-check of only what the repair could have broken. That requires knowing which COM registrations refer to which.

Today CRegStructValidators::Resolve builds its verdict-cache key inline, a kind digit followed by the upper-cased text. It then looks that key up in m_verdicts and, at depth zero, resolves it. Nothing records that the registration under test made this reference, so a follow-up cannot tell which registrations depend on a target a repair removed. I want to note each reference the registration makes directly, at m_depth == 0, into a CRegistrationReferences that the scanner hands to the validators through NoteReferencesIn. Deeper walks are references of the referenced registrations, not of the one under test, so they should not be noted against it.

Rather than keep building the key here, I use a shared RegistrationKey helper so the noted key and the cache key stay identical. That lets the follow-up compare keys without repeating the format. I put the noting after the early returns for empty text, text containing a backslash, or text longer than 255 characters, so invalid text is never recorded. The noting also comes before the cache lookup, so a cached verdict is still noted for this registration. A null m_references means no noting at all. A test should check that only depth-zero references are noted, and that they are noted even when the verdict is served from the cache.